When the `archive` command plays back a downloaded backup, its per-channel summary gives only how many pictures were shown and the time of the last one. It never says which instant playback actually began showing. With key frames only every few seconds, a playback asked to start between two key frames must decode from the earlier key frame. A user cannot tell whether the first visible picture is the requested second or something earlier. The summary should also report the time of the first picture shown, in both the text and the JSON output, with an empty value when nothing was shown.

Today each channel line of the `archive` playback reports the channel number, a `shown` count, a `last` timestamp (null in JSON, "-" in text when nothing was shown), and an integrity state such as "unchecked" or "tampered". There is no record of when the playback's first picture was. That matters most when the start time falls between key frames. The player has to begin decoding at the preceding key frame. Whether it puts those lead-in frames on screen or decodes them unseen is invisible from the current output.

I want the first picture of each channel to be the one for the requested second. Frames from the key frame up to that instant should be decoded but not shown or counted. The summary then reports that first picture's time as `first`, placed between `shown` and `last`. In JSON it is a quoted timestamp or null. In text it is "first -" when absent, matching how `last` is already printed. Keeping the same timestamp format and null convention as `last` keeps the output uniform and easy to parse. A separate event would be clumsier for consumers that already read the channel line.

Alongside the output change, I need to check the playback code itself. It should track the first displayed frame per channel, and it must skip display of any frame earlier than the requested start. It must not merely record whatever came out of the decoder first. I also need to check that `shown` stays a count of displayed pictures only, not decoded ones. Probably the text and JSON printers share a per-channel record, so both need the new field.

Edge cases: a channel that never shows a picture (unsupported picture size) must print null or "-" for `first`, just as for `last`. A start that lands exactly on a key frame should behave as before. In the existing split-into-pairs backup test the first picture should be 08:00:03.000, so that regex has to grow a fixed `first` field. The no-picture test's expected lines need `first` in both formats.

A new test should pin down the between-key-frames case. It uses a recorder with `live_gop` of 125, so key frames are five seconds apart, and backs up one channel from 08:00:00 to 08:00:12. It then plays one second from 08:00:07 with `--no-watermark` and `--json`. The single channel line must carry a `first` of 2010-10-12T08:00:07.000. That proves the frames from 08:00:05 were decoded unseen and the first shown picture is the one recorded at that instant.